On a scaled (HiDPI) screen the structure picture is drawn at layout size and then stretched, so discs, rims and boxes look blurry or uneven. I want drawing done on the screen's device pixels. I also want the renderer to be able to produce the same scaled PNG, so a viewer's high-resolution picture can be reproduced and checked.

Right now the header only holds the drawing area's size, node positions and structure kinds, and nothing in it knows about device pixels. The drawing surface builds its QImage at exactly the layout width and height. To draw on a scaled screen, the surface, the renderer and the tests all need the same answer to one question: how many device pixels cover a given number of layout pixels at a given scale? If each place works that out itself, the answers can drift. So I am putting one small inline helper in this shared header, next to the geometry types. It returns the ceiling of side × scale, so the image always covers the whole layout area.

The awkward case is floating-point error. At a scale like 1.1, 100 × 1.1 can come out a hair above 110, and ceil would then give 111. Subtracting a tiny epsilon before the ceiling stops that from adding a spurious pixel, and it is far too small to matter for any real fractional product. The scale is kept between 1 and 8 by the renderer, but the helper itself does not check that. The surface's Resize then takes the scale and sizes its image with this helper. The renderer uses it for its out-of-memory message, which reports device sizes. A parameterised test should check that the scaled surface image has exactly DeviceSide(41, scale) pixels on each side.